Failures from the platform file layer carry only an errno, so a message reads like "Permission denied" with no hint of which step failed. That matters most for operations that make many system calls, such as replacing a file. Replacing a file may fail while following links, opening a temporary file, changing its mode, writing, closing or renaming. Every error coming out of this layer should record which system call failed, and a caller should be able to get a message that names that call. Existing messages built from the plain error text must stay as they are.

Today every failure path in this file builds a SysError from a bare code. The helper last_error() grabs errno, and the other sites spell out SysError{EINVAL}, SysError{EISDIR}, SysError{ELOOP}, SysError{EEXIST} or wrap an std::error_code value. The caller gets a number and text() turns it into a sentence. For read_file that is tolerable. For replace_file the same ENOENT or EACCES could come from lstat or readlink while following links, from the open in create_sibling, or from fchmod, write, close or rename. The message does not tell these apart, and that is what makes such reports hard to act on.

I want the error value itself to carry the name of the failing call. So SysError gains a const char* call field ahead of the code, and last_error takes that name. A string literal is enough. Every name is fixed at the call site, lives for the whole program, and costs no allocation on the error path. I could record a std::source_location instead, but a C++ file and line means nothing to someone reading a server message, while "rename" or "fchmod" does. Putting the call first in the aggregate has a side benefit. An old SysError{errno} no longer converts from int to a pointer, so the compiler points at every site I miss, here and elsewhere in the project.

Some errors do not come from a failed call. The code makes them up itself, and each needs a sensible name. A path with a NUL byte is given the call it would have reached: "open" in read_file, OutputFile::create and replace_file; "stat" in file_info; "mkdir" in create_directories; "realpath" in canonical_path. The link-hop limit in follow_links reports ELOOP as "readlink". Running out of temporary names in create_sibling reports EEXIST as "open". A directory passed to read_file gets "read" with EISDIR, because that is what reading a directory returns. In replace_file the same case is "open". The std::filesystem wrappers map current_path to "getcwd" and create_directories to "mkdir", which is what they probably do underneath. The discard lambda in replace_file passes its error through untouched, so its arguments just need the call named: fchmod, close, rename. Errors from write_all and follow_links already arrive named.

I keep text() returning only the error text, so callers that build messages with text(), such as the read-error answer in the HTTP layer, produce exactly what they did before. A new describe() joins the call name, a colon and a space, and the text, for places that want the fuller form. Which callers should switch to it is a separate question and still needs a look.

Beyond this file, the header has to declare the new field and describe(). Any other code that builds a SysError, in other platform files or in tests, must pass a call name too. The compiler will flag those. There is also the ownership branch in replace_file after fchmod, which I should check to see whether it creates an error of its own.

Tests should pin down that reading a missing file reports "open" with ENOENT. Reading a directory should report "read" with EISDIR, and a path with an embedded NUL should report "open" with EINVAL. A symlink chain longer than the hop limit should yield "readlink" with ELOOP. describe() should give "call: text" exactly, and text() should be unchanged for the same errors.